In the note tree, a click or key press that leaves no line selected should put the previous selection back. Today only clicks are handled. If the previously selected line has been deleted in the meantime, the stored pointer dangles. The root line should be selected instead.

Right now TV1MouseDown stores m_tree.selected() as a raw QTreeWidgetItem* in m_previousSelection. TV1Click runs on itemClicked, and if nothing is selected it reselects that pointer or the root. There are two problems. First, if the line is deleted between press and release, for example by closing the note, the pointer dangles and select would touch freed memory. Second, keyboard navigation that clears the selection is never handled. Also, itemClicked only fires when the click lands on an item, so it seems to miss releases that end elsewhere.

I'll store a QPersistentModelIndex instead. Qt invalidates it when the row goes away, so the deletion case falls back to root without any manual bookkeeping. The tree widget gets handleOf and lineOf to convert between items and indexes. It also emits clickHandled after mouseReleaseEvent and keyHandled after keyPressEvent. TV1KeyDown just reuses TV1Click. A test should cover two cases: a press on a note after selecting a book, with the selection cleared before release, brings the book back. Closing the selected note mid-click makes the root the selection.